The ACE reader handles its volumes as raw file descriptors and calls pread by hand in several places, each with its own EINTR and error handling. Because of this, a next volume that exists but cannot be opened, such as a directory named like the volume, is reported as "missing" rather than with the system's error text. Only an absent volume should count as missing. Any other failure should surface the OS error, as the other readers already do.

PackedReader::read currently takes a descriptor from set_.fd(piece.volume) and loops on pread itself. It retries on EINTR, turns a negative return into last_os_error_text(), and treats a zero return as "The ACE archive changed while it was read". The header code has its own copy of read_at over an int fd, and VolumeSet keeps a vector of raw fds with a hand-written move and destructor. The shared ArchiveFile already does reads at an offset and reports system errors. So I will give VolumeSet a vector of ArchiveFile and a volume(index) accessor, and add open_if_present so that only ENOENT becomes "not there". That makes the missing-volume message depend on absence, not on any open failure. Keeping the fds and patching the errno check at one call site would leave the duplicated pread loops in place.

In the reader, the pread call inside the loop becomes a single read_at call into into.subspan(done, want) at piece.offset + at_. The error is passed straight through, and a zero count keeps the "changed while it was read" text. With that, the unistd, cerrno and os_error includes can go. The headers code switches read_block and read_volume to take the ArchiveFile, which carries its own length. A test should place a directory named folder.c00 next to the split archive and expect "Is a directory (os error 21)" rather than the missing-volume text.